The letterbox test pins an exact rectangle for a 3-by-1000 drawable. That case mostly checks one particular rounding of a sliver, not the behaviours that matter: bars on the right sides, HiDPI pixels, a one-pixel floor, and empty results. Drop that brittle case and tighten the wordy comment on the capture test.

LetterboxKeepsTheAspectInTheDrawablesPixels is a table of cases. Each one gives the source size, the drawable size and the expected rectangle. The {640, 480, 3, 1000} row expects {0, 499, 3, 2}. Width 3 gives a scaled height of about 2.25, and the row pins both how that truncates and the vertical centring that follows. No property is named in a comment there. The behaviours I do care about are already covered by other rows: wider drawables, taller ones, the same aspect at HiDPI, a 1-by-1 drawable that is "never narrower than a pixel", a zero-width drawable, and an invalid source height. So I remove the sliver row rather than tune it to whatever the rounding does now. I keep the 1-by-1 row because it is the real floor check. The other comments get realigned so they stay in one column.

The comment above PresentWritesEveryFrameAsPng says the same thing across two lines. I shorten it to one line: without a list, every frame is written into directories made on the way, and lists are tested through the program. The test body does not change.